Drawing a number from a number range (e.g. invoice numbers) only stays collision-free if the caller first hands the range a lock table. A workstation that forgets this can hand out duplicates. A workstation that dies in the middle of a draw should not block anyone or leave the counter changed. What I want is for the range to keep concurrent draws from several workstations apart on its own: no duplicates, no gaps, nothing to set up. A killed workstation's half-finished draw should be undone, and the next draw elsewhere should be served immediately.

Today the cross-workstation test only works because its child process calls TConfigNummernkreis::UseLockTable(&ws.locks) before drawing. The range's safety therefore depends on the caller wiring up a named lock. Any code path that skips that step draws unprotected. The test also checks only two processes of 100 draws each, plus the first and last number. It never shows that the sequence has no holes.

A named lock held in a table also ties the counter's safety to the holder staying alive. If a workstation is killed between reading and writing the running number, what happens next depends on how that lock is released. I would rather make the draw one database step: lock the config parameter's row for write, read the running number, write it back incremented, and commit, all in one transaction. The database then serialises the draws. Killing a holder rolls back its uncommitted write and frees the row lock when its connection drops. That is why I back the draw with a new backend call, drawConfigParam(name, default). The test's Workstation forwards it to its params, and the real backends will need it too. The production side still needs a look to confirm the range uses it and that UseLockTable is no longer required.

For the existing test I remove the UseLockTable call from the child so that nothing special is set up. I also make the test harder: four children drawing 150 each. The collected output must have 600 lines and 600 distinct values. Every number from 12 to 611 must appear, composed with fv::composeNummer as "RE-", "/2013", width 4. Afterwards the range's LftNr must read 612. Each child's exit code is checked together with its stderr, so a failing child explains itself.

For the crash case I add a "holddraw" child. It opens a transaction through RunInTransaction and takes LockForWrite on ConfigParams. The key is StableHash("CONFIG_10207_ALLUSERS"), which should match what a real draw on that range locks, though I still need to confirm the naming and casing against the implementation. The child then writes 999 into Config_10207_AllUsers and prints "holding" only after both steps, so the parent knows the row really is held. After that it sleeps. The parent waits for that marker with waitForOutput, which also requires the child to still be running. It then kills the holder and waits for it to finish.

The edge cases the test has to pin down are that the 999 write is gone and that nothing stays blocked. The parent set LftNr to 5. Its DrawNummer must return "5", not a number derived from 999, and LftNr must afterwards be 6. A QElapsedTimer around the draw must show less than 1000 ms, so a long lock timeout cannot slip through. I take childArgs before starting the child because it puts the password into the environment the child inherits.

Both tests run for every engine via addEngines. On PostgreSQL and on the file-based engine, a killed connection has to release row locks and discard the open transaction. That is what the timing assertion checks.